When the game archive cannot be read, the message is programmer jargon. Examples are a bare system error string after the path, or "member tdl.crf not found in …". Players should instead get a plain sentence that starts with the archive's path and says what is wrong, such as "does not exist", "is a folder, not a game archive" or "is damaged (tdl.crf fails its checksum)". Where the numbers help, they should follow in parentheses. That lets players fix their install without decoding internals.

Today the header documents `MpakRead::reason` as naming the archive along with the failing numbers. The example it gives puts the path at the end, as in "member tdl.crf not found in data/ifd.mpk". Each step's `MpakStepError::detail` is said to carry no archive name. The file reader passes raw `strerror` text and terse fragments like "not a regular file". I want every reason to read as a predicate that follows the archive's path. That means "does not exist", "is too short for a game archive (5 bytes; the header alone takes 21)", and "is not a game archive (it does not begin with MPAK)". The comments on `MpakRead` and `MpakStepError` should say that, with examples.

Member-level reasons such as the checksum failure must name the member as stored ("tdl.crf fails its checksum"). So `MpakEntryFields` needs the directory's own name for each entry. The reader and its helpers have to be rewritten to produce these phrasings, and a folder should be told apart from a device or pipe. Tests should fix the exact player-facing strings. They need to cover a missing file, a folder, a FIFO, an empty file, a file shorter than the header, 40 bytes without MPAK, a checksum mismatch and a missing member.